The lifecycle tests for the app check `Error` and `Result` values with bare `.ok()` calls inside `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, or by comparing `err.message()` with `EXPECT_EQ`. When one of these fails, the output says only that a boolean was false. It does not say what the error was unless someone remembered to stream the message by hand. The wanted outcome is that these checks, like those in the other test suites, use the project's shared error matchers. That way a failing check describes the actual error, and the style is the same across the tests.

Today the lifecycle tests assert success with `ASSERT_TRUE(app.Start().ok())`, `EXPECT_TRUE(store.ok())`, `ASSERT_FALSE(err.ok())` and similar. If `Start()` fails in `StartRestartStopLines`, gtest reports only that the expression was false, and the streamed note is just "start". The reason for the failure is lost unless a line already streams `message()`. A few lines do, such as the restart check in `RestartWhileAReportHoldsTheOldEngine` and `loadSaved`. `StartRefusedByValidationKeepsBareMessage` compares `err.message()` with `EXPECT_EQ`. That works, but it reads differently from the rest of the suites.

Other test files are moving to matchers from `support/error_matchers.h` in the `testsupport` namespace: `IsOk`, `HasMessage`, and in some places `ErrorIs`. I want this file to match them. A matcher can describe the value it rejects, which a bare boolean cannot. The same `IsOk()` is applied both to plain `Error` values and to `Result<T>` values such as `App::New`, `config::Store::New` and `net::UdpSocket::Bind`, so it has to accept either type. I'll double-check that the header handles both before relying on it.

The alternative is to keep the booleans and append `<< x.message()` to every check. That is noisy, easy to forget, and awkward on `Result`, where the error is reached through `.error()` only when it is not ok. So I'll switch to `ASSERT_THAT(x, IsOk())`, `EXPECT_THAT(x, Not(IsOk()))` and `EXPECT_THAT(err, HasMessage("..."))`. That means including the header and adding `using` declarations for `testsupport::HasMessage`, `testsupport::IsOk` and `::testing::Not`. The file already uses `ElementsAre` and `StartsWith`, so gmock is probably included already, but I'll confirm.

A few cases need care. Where a message is already streamed, such as `restart.message()` or `loaded.err.message()`, I'll keep it. The matcher's own description makes it partly redundant, but it does no harm. The `ASSERT_`/`EXPECT_` split has to stay the same: an `ASSERT` that guards a later dereference must remain an `ASSERT`, as in `holder` before `(*holder)->LocalPort()` and `err` before `substr(prefix.size())`. In `loadSaved`, a helper that returns a value, the original used `EXPECT_TRUE`. `EXPECT_THAT` keeps that shape and avoids the void-return problem of `ASSERT_THAT`. `StartsWith` on `err.message()` in `UpdateWhileRunningWithPortTaken` already uses a matcher, so it stays as is.

Checks on non-error values stay untouched: `ASSERT_TRUE(t.app)`, `EXPECT_TRUE(t.app->State().Running)`, and the `EXPECT_EQ`s on log lines and state. Only assertions on `Error` or `Result` change, and only their form changes. What each test expects stays exactly the same. The `HasMessage` text in the validation test has to be the same German string as before, character for character.

Since this is a test-only refactor, the check is that the suite builds and passes unchanged. To confirm the matcher's value, I'd temporarily break one expectation and see that the failure output now includes the actual error message. I won't keep that change.